File dates past roughly the year 2262 are summed in nanoseconds before conversion, so they wrap around and show nonsense. Listings should show real dates long after 1970 and just before it, and show no date rather than a wrong one when a timestamp is beyond what a FileTime can hold.

Today fileTime adds std::chrono::seconds(tv_sec) to std::chrono::nanoseconds(tv_nsec) and only then casts to FileTime::duration. The sum is held in nanoseconds, whose 64-bit count runs out in 2262, so a later tv_sec overflows before the cast. FileTime's duration is coarser (microseconds, going by how the tests build it), so it could hold those dates. I convert tv_nsec to microseconds on its own and add it to whole seconds, so nothing passes through the nanosecond type. A tv_sec whose magnitude exceeds the seconds in microseconds::max(), less one, cannot be represented, and I return std::nullopt instead of letting it wrap. The return type becomes std::optional<FileTime>, so callers need a look, though the formatters already take an optional.

Times before 1970 need care. tv_sec rounds down, so -0.5 s is tv_sec -1 with 500,000,000 ns, and adding the positive fraction gives the right value. Tests should pin -0.5 s as 12-31-69 23:59 and a 2263 time with a fraction as 04-05-63 10:20. Any test fixture built from system_clock::now() probably needs flooring to FileTime::duration so that its values compare equal.